When a follow-up file's header is restored without anyone watching, the repair is reported as done while the bytes may still sit only in the system's cache. A crash then loses a repair that was already announced. Callers that report each repair as it happens need to be able to require that the repair is on disk before it is reported. They also need to learn when that sync fails.

Today RepairFollowUpFile opens the file exclusively and writes the template with WriteTemplate. It calls StopWriting only when the write failed, then closes the file. After the write it returns Repaired or WriteFailed, so "Repaired" only means the bytes were handed to the system. I'm adding a Durability parameter rather than always flushing. A caller with a cheaper way to sync many files at once should not pay a per-file flush, and LeftToTheSystem keeps today's behaviour for it. A failed flush gets its own result, FlushFailed, instead of being folded into WriteFailed, because the bytes did go out; the caller can word its line differently and take the system's reason from its own file layer.

When flushing, I call StopWriting before the flush, as the failure path already does. Another program opening the file then need not wait on our flush. The flush runs only if the write succeeded. Every caller has to pass a durability now, and the CLI repair and watch paths need updating. Tests should check that FlushFile is never called when the write failed or with LeftToTheSystem. They should also check that a failed flush returns FlushFailed and still closes the file.